The startup sequence in BuildStartupGlobals lists eight steps, but step 4, the component factory registry, is only a comment: nothing builds the registry at that point. As a result, the registry is not set up between the audio manager and the engine as the documented order requires. It should be built there so that the engine and the level objects created after it can rely on it.

BuildStartupGlobals currently runs the gamepad button table, the shared projectile clone names, the audio manager, the engine, the level objects and the desktop size query, in that order. The slot marked "4. the component factory registry" is an empty comment line. The comment at the top says each step that joins later takes the place of its placeholder, so I fill that slot with a call. It goes after VXAudioManager::Instance() and before VXEngine::Instance(). I could build the registry lazily on first lookup or inside the engine constructor. I keep it here instead because this function is the single, ordered place where startup globals are created, and the numbered list is the contract. The call lives in the objects area, so this file needs the ComponentFactory header.

While editing, I realign the trailing comments. Step 7's call is too long to align with the other trailing comments, so that comment moves above the call, and step 8 stays a placeholder. Whether building the registry prints anything, and whether that changes the described startup output, still needs a look. A test should check that the registry is populated before the engine and level objects are created, and that repeated startup does not register factories twice.